The login only carries the screen and colour details of the system. It leaves out which browser engine and window toolkit versions the program runs on. Those versions belong in the login too, just as the support report already gives them, so the server sees the same engine details.

Right now the support report in CVyr20Dlg::MachineReport calls gtk_get_*_version and webkit_get_*_version itself and writes the results into report.shellVersion and report.browserVersion. The SystemInfo that the login sessions use (in CVyr20Dlg::Start and CVyrApp::StartSession) gets screen size and colour count, but nothing fills its shellVersion and browserVersion. So the login probably sends them empty. I want a single place that knows the engine stands for the browser control and the toolkit for the shell library. A static on CBrowserWnd fits, because that class already owns the WebKit side. Putting the lookup in QuerySystemInfo would drag GTK and WebKit into the platform layer, which I would rather avoid.

Every caller has to call the new function after building its SystemInfo. MachineReport's system can no longer be const, and it copies the two three-int arrays into the report with std::copy over std::begin and std::end, which need <iterator>. I should check that SystemInfo really declares shellVersion and browserVersion as int[3]. A test should check that both the login's SystemInfo and the report carry the runtime GTK and WebKit major, minor and micro versions in that order.